The volume keys and wheel make their audio calls on the host's window thread. That thread is pushed into the multithreaded COM apartment, which the shell and OLE dialogs cannot use. Volume control should leave the apartment of the calling thread untouched. It should also keep working when no audio output exists at first and one appears later.

Today CreateEnumerator calls CoInitializeEx with COINIT_MULTITHREADED on whatever thread constructs the volume control, and that is the window thread. If the window thread has not yet chosen an apartment, this locks it into the MTA. The host now enters the STA on the window thread with OleInitialize and moves every audio call onto a TVolumeWorker with its own thread. So CreateEnumerator runs only on that worker thread, which nothing else puts in an apartment. TVistaVolume also changes to try again on later operations while no output exists, so CreateEnumerator can be called more than once. Each call therefore does only what is still missing. It enters COM only while comStarted_ is false, so CoInitializeEx is not repeated and left unbalanced. If enumerator_ already exists it returns true and does not create a second one.

The tests should check two threads after the worker has done its work. On an OLE-initialized thread, CoInitializeEx still answers S_FALSE for the STA and RPC_E_CHANGED_MODE for the MTA. On a thread not yet in any apartment, both answer S_OK. They should also check that WaitIdle finishes.